When the program starts, the splash window shows first, but the main window then opens on top of it and hides it. The splash should stay above the main window until the start-up timer closes it. Also, the startup routine should not carry its own splash error handling.

Right now CorvaneMain builds the splash inline. If Settings.NoBmp is not set, it creates a TSplashForm inside a try block and shows it. On an exception it beeps and calls ShowErrorReport. After processEvents it creates TMainForm and shows it. Showing the main window second puts it over the splash, so the splash is covered for the rest of start-up. The start-up timer is probably what frees it later, so it is hidden but still alive.

I will move creation, show and the error reporting into a ShowSplash() helper that returns the form or null. The helper needs to live with Splash.h and keep the beep-and-report behaviour, which still needs a look. Once that code is gone, the ErrorReport include is no longer needed here. After main->show() I call SplashForm->raise(), guarded by the null check because of NoBmp and a failed bitmap. I raise it rather than make the splash stay-on-top, so the change stays small. A test should check that the splash is above the main window after start-up and that NoBmp still gives no splash.